Every mission script spells out the same music-chain event by hand: set a guard variable, run the chained music step, and sometimes set a "pass" variable to unlock the next block. em94's two event02 blocks repeat this, as do em98, em7, em13, em14, em5, em99 and su8. The duplication is easy to get subtly wrong and tedious to review. Each block should state only its parameters and should behave exactly as it does now.

Right now em94's event02_block0 and event02_block1 check their TRIGGER, then open an EVENT_BLOCK. Inside, each sets its guard (mxguard1 or mxguard2) to 1 and runs MUSIC_CHAIN_STEP with a resume point, channel, track, fade values, delay and queued track. Block 0 also sets musicpass1 to 1 afterwards. Between missions the numbers and names change, as does whether a block sets a pass variable, and em13's block 1 adds a WAIT_TIME with its own resume point before it sets the pass variable. I plan to move the whole body into one shared templated helper in the frame namespace. It will take the script type, event and block numbers, and resume points as template parameters. It will take the guard, a brace-initialised step description, and an optional pass variable, plus an optional wait duration. I prefer that to a bigger macro because a function is type-checked, and its optional arguments cover the with-pass, without-pass and wait variants cleanly.

The edge cases are the ordering and the resume indices. The guard must be set before the step, and the pass only after the step completes. The resume indices (97, 111 here) must stay exactly the same so a saved, suspended block still resumes correctly. Tests should confirm three things for both with-pass and without-pass blocks: the guard is set on entry, the pass is set only after the queued track starts, and a resumed block continues from the same point.